When a page's hide handler fails, for example because a half-typed price cannot be saved, switching to another page still frees the page. The typed text is lost, and a later save stores the last finished number. The page should stay open and keep its edits.

Today TInhaltForm::hideEvent runs FormHide through RunShowingErrors and discards the result. On the host side, FreeCurrentPage clears Page, hides the page and deletes it whatever happened. If FormHide throws, the user sees the refusal, but the page is still destroyed along with its unsaved edits. I use the boolean that RunShowingErrors returns. When it reports failure, I reset Hidden so the handler runs again on the next hide, and I set a kPageKeptOpen property from PageFactory on the page. The same pattern goes into TArtikelForm and TSettingsPage.

The host needs a HidePage step. It hides the page, checks the property, clears it, shows the page again and puts focus back on the widget that had it, falling back to FocusFirstInput. FreeCurrentPage then returns bool, and SwitchPage, ShowNewPage and StartBuild give up when it returns false. I use a property rather than a new virtual so every page type works without a shared base. Tests should change pages with a half-typed price and check three things: the same page object survives, the refusal is shown, and the text stays. Once the number is finished, the change should go through and store it.